Clicking Retry after a failed driver database download sometimes gives up immediately. This happens when Cancel was pressed in an earlier progress dialog after its transfer had already finished. That stale cancel should not affect the Retry fetch, which shows no dialog. The Retry should download normally.

In MainProgram::CommandClick, the Retry branch disables the button and calls FetchUrl for the primary database into state.TransferBuffer. It then clears kWaitingForRetryFlag. The fetch probably checks the shared ProgressCancel from engine/progress.h, which the progress dialog sets when Cancel is pressed. If Cancel lands after a dialog's transfer has ended, nothing consumes the flag. It stays true, and the next fetch sees it and aborts even though no dialog is up and the user never asked to cancel this one. I clear ProgressCancel right before the Retry fetch, because that fetch has no dialog through which a genuine cancel could arrive. Resetting inside FetchUrl itself might break a dialog-backed caller whose cancel is set before the fetch starts. That needs a look before I'd do it more broadly.

The test sets ProgressCancel to true before CommandClick(0). It then asserts that TransferBuffer holds the served body, which pins down that a leftover cancel no longer stops the Retry download.